Ticking a whole folder in the file tree reports one more chosen item than it should. The test currently expects 5 from chosen() after set_folder(0, true), but the correct count is 4. The export list should hold exactly what the user picked, with nothing extra. Separately, the NTFS export-times test should create its image file itself instead of relying on the write helper to do it.

After set_folder(0, true), the file_ticks test expects chosen(r.tree) to return 5 entries. The right answer is 4. The extra entry is probably the ticked folder itself, or a duplicate reached through a subfolder, sitting next to the files under it. I want to fix chosen() so it returns each ticked item once, with no stray folder entry. I will not just filter the results in the test, because export code also uses that list. The folder_state checks inside the loop should not change, since they report how much of each folder is ticked, not what chosen() returns. The test should pin the exact count, 4, after ticking the root.

The NTFS exported-times test calls write_bytes on a fresh image path. That probably only works while write_bytes creates missing files, and the helper side likely stops doing that. So the test should first create an empty file with test_support::make_sparse_file(image, 0) and then write the MBR and volume bytes. The QDir include is probably for path handling elsewhere in this test file; I still need to check where.